The Python module can only load a model from a path: content that is already in memory must be written to a temporary file first, and the caller cannot say how many threads the loader may use. I want in-memory content (bytes, a bytearray, or a view of either) to load exactly as the same file would, with the same model, progress reports and failure reasons, with the GIL released, and stoppable by Ctrl-C or by the progress callable raising. Both file and memory loads should also take an optional thread count, where 0 lets the loader choose.

Today `Load` builds a `CSLPParser` with the file name and a `CPythonWatch` sized to the input. It installs a `CBinaryInputGuard` as the read watcher and sets `ProgressToWatch` as the loader callback. It then runs `Parse` inside a `CWatchScope` with the GIL released and calls `watch.Finish`. A stop, whether from Ctrl-C or from an exception in the progress callable, takes effect through the read watcher: `BeforeRead` and `AfterRead` return nonzero from `Poll`, and the parse fails at the next block. `ProgressToWatch` ignores the outcome, because `Progress` returns void.

A load from memory goes through `ParseBuffer`, which reads no blocks, so there is nothing at which a stop can take hold. The only hook the parser gives me during such a load is the progress callback. I'll make `Progress` return what `Poll` returns: 0, or EINTR once the work is to stop. When the watch is marked to stop by throwing, `ProgressToWatch` throws a small `CLoadStopped`, which `RunLoad` catches so that `Finish` raises the kept exception. File loads don't set that mark, so they keep stopping at a block as before. I still need to check that an exception can unwind cleanly out of an `SLP_STDCALL` callback and through `ParseBuffer` without leaking or leaving the parser in a bad state. I'd rather do that than add a stop flag to the parser that only this one path would use.

Refusing binary input has to match what the file path does. A file is refused at its first block, so I take the first `GetBlockSize()` bytes, or fewer if the buffer is shorter. If they contain a zero byte, I pass them through a fresh `CBinaryInputGuard::AfterRead(0, …)`. If the guard refuses, I return `(0, DescribeNotSLP(1, true))` before parsing. Other failures return `DescribeNotSLP` with the buffer's size and whether it began as binary. That probably matches what the program reports for such content, but I should compare the wording with a file load of the same bytes. Gzipped content isn't inflated here; `slp.load` streams it to `Load`, and that Python side needs updating to route in-memory content to `load_buffer` and to pass `threads`.

To hold the content I take a `PyBUF_SIMPLE` buffer in `CHeldBuffer`. This keeps the object alive, and it probably stops a bytearray from being resized while the buffer is exported. It doesn't stop another thread from writing into a bytearray once the GIL is released, and the loader's scans assume the bytes stay the same. So when `copy` is true I copy the content, inside the parse lambda so the copy itself runs without the GIL. Bytes and views of bytes load in place. An empty buffer makes no copy and can't start as binary.

To avoid two nearly identical bodies, I'll move the shared part into `RunLoad`, which sets the callback, releases the GIL, catches the stop and finishes the watch. `ModelOf` records the discarded-vertex count and casts the model. Both entry points call `SetThreadCount` with the caller's count, defaulting to 0. The header needs `Progress` to return int, plus `SetStopsByThrowing`, `StopsByThrowing` and the new member.

Tests should check that bytes, a memoryview and a copied bytearray each give the same model and discarded count as loading the same file. Progress should reach 100 on success. A progress callable that raises should stop a buffer load and re-raise its exception rather than returning a failure tuple. Binary content should be refused with the same reason a file gives. An empty buffer and a non-SLP buffer should give the expected tuple. The `threads` argument should be accepted by both `load` and `load_buffer`, with 0 and with a positive count.